Building a store from Python gives no feedback and cannot be stopped. A build of a large store runs for a long time with no progress shown, and Ctrl-C is ignored until it finishes. If it fails partway, for example because the disk fills, the half-written temporary file stays behind and keeps the disk full. A rebuild also replaces the target with a file whose permissions come from the umask rather than from the file it replaces. Builds should report which phase they are in, stop promptly when interrupted, clean up after themselves and keep the target's mode, as editors' atomic saves do.

Today `publish` takes only a `PublishCalls` of syscall hooks. It opens the temporary file with mode 0666 before the umask, writes each piece whole through `BufferedOutput`, fsyncs, renames over `path` and syncs the directory. A failure after the open leaves the temporary file in place. Because each piece goes out in one append, nothing can look in partway through a write. That makes a cancel point or a progress report impossible exactly where a large store spends its time. I could add separate parameters for each new behaviour. Instead I want one `PublishOptions` struct that holds `remove_temp_on_failure`, `keep_mode`, a `BuildProgress` callback and the existing `calls`. Its defaults reproduce the plain build exactly, so existing callers and messages stay the same. Callers that pass `PublishCalls` directly, probably the fault-injection tests, will need to set `options.calls` instead.

The callback gets a `BuildPhase` (Sort, Write, Fsync) with done and total counts (keys for Sort, bytes for Write and Fsync), and returning false yields `ErrorKind::Cancelled`. Within Write I split pieces so that steps end where the file's byte count reaches a multiple of `kProgressStep` (32 MiB), across piece boundaries. That keeps a cancel within a fraction of a second without measurable cost. The callback must never run after the rename: once the file is published, a cancel could not be honoured. When `keep_mode` is set, the mode comes from stat of the target before writing. Only a regular file counts, and a failure to apply it is "chmod tmp: {}". When the temporary file is going to be removed anyway, the extra flush after a failed write is pointless, so I skip it.

The writer's `BuildOptions` and the Python binding pass these options through. The binding uses the callback to check signals and call the user's progress function. Tests should cover these cases:
- A cancel in each phase gives Cancelled and leaves `path` untouched.
- The temporary file is removed only when asked.
- There is no callback after the rename.
- Step boundaries fall where described.
- The replaced file's mode is copied.
- The output of a plain build is unchanged.